The keyboard hints test presses Down twice on the first list before moving on. The second press adds nothing: one arrow press already shows that moving the selection updates the pointer's hint. The extra step only lengthens the sequence and forces every later step to carry the third choice's text. I want the walk-through trimmed so the first list moves down once. It should still prove that Tab, Shift+Tab and Down show the right hints for each control.

Right now the step table in TabAndArrowKeysShowThePointersHints tabs into Combo1 and expects cycle[0]. It presses Down and expects cycle[1], the -f choice. It then presses Down again and expects cycle[2], the -d choice. Every step after that, on Combo2, Check1 and Check2 and back again with Shift+Tab, expects cycle[2] as the first list's hint. That second press repeats what the first press already checks, so I drop it. A second arrow press on another list is still covered, because Combo2 gets Down twice, to pass[1] and then pass[2].

Dropping the step means Combo1 stays on its second choice. So every later expectation has to change from cycle[2] to cycle[1]. Otherwise the test would look for a hint the list no longer shows. The pass and flag expectations don't change, since nothing about Combo2 or the checks moves. The running number counter will label the later steps one lower, which only affects failure messages. What the test should still pin down: Tab into Combo1 gives cycle[0] and Down gives cycle[1]. That cycle[1] text then has to persist while focus moves forward and back through Combo2 and the checks. Meanwhile the pass and flag hints follow their own controls.